Storing a plain number or other inline value into an element of a large script array is slow. Each assignment reads the element it replaces before overwriting it, which means a cache miss per write. Element writes from scripts should get cheaper without changing their results.

Today TfsArrayElemNode::Write and the array-index step of TfsDesignatorNode::writeStep both store an element with `elementForWrite(idx) = value`. That gives back a mutable reference, and then Variant's assignment runs on it. The assignment has to look at the old element's kind to release any record it holds (text, array, object), so every store touches the old slot's memory. In a big array that read is the cost that dominates. The array data is now getting an `inlineOnly` marker, and a matching `setElement` stores a value directly. When the array has never held a record and the incoming value has a kind below String, it copies just the kind and the payload. Otherwise it clears the marker and falls back to normal assignment.

I switch these three call sites to `setElement` rather than keep `elementForWrite`. Any caller that takes a raw reference has to clear the marker, because it could put a record there. `elementForWrite` now does exactly that, so these hot paths need to avoid it to keep the fast case. Copy-on-write still happens inside `setElement`, and the marker is carried into the copy. Tests should check that overwriting a string element with a number releases the string, and that writing into a shared array leaves the other holder's copy unchanged.